When an order is matched to a product, only the product number (ODWO_ID) from the label is used today. One number can carry several articles with different names, so an order can be matched to the wrong article. Matching should use both the number and the article name. Where several products agree on both, the last one in the table should win, as it does now.

OrderJoin today indexes products by odwoId alone, and product(labelCode) returns whatever the index holds for that key. Inserting in table order leaves the last product under a number standing. Once the order carries the name as well, I have two choices: key the index on number and name together, or keep the number index and walk back through the products under that number. I'll walk back. The constructor records, for each product, the previous product under the same number, which it gets by calling products.find before the insert. That array is indexed by the product's offset from productTable.data(). A lookup then starts at the last entry for the number and steps back until a name matches, so the first match it finds is the last match in the table. No composite key has to be built or hashed on each order.

The test's reference scan has to require both fields, and the generated data has to exercise this. Products get names picked from three values, so numbers repeat across articles and some pairs repeat exactly. Queries pick names from four values, so the name "3" never matches anything and must yield null. The failure message should print the name next to the code so a bad seed can be reproduced.